The window keeps its own list of the counter's timers and their design intervals, and it wires each timer to its tick procedure by position in that list. This duplicates what the counter already knows and makes the wiring depend on keeping two orderings in step. Timers should be looked up by name from the counter's own table, so a mismatch between bound timers and the counter's timers fails to build.

Today FormBindings walks kTimers by index, looks up the tick procedure by each entry's name, and connects surface.timers()[i]. That relies on QtSurface having built its timers in the same order as kTimers, which a comment on timers() only promises. The intervals also live in the window's table rather than with the counter. I want the counter's table (counter/design_state.h, through DesignIntervalOf) to be the only source. QtSurface then builds each timer from its name, and the intervals come from that same lookup. QtTimer keeps its name, and timerNamed returns a QtTimer* so the binding code can reach tickTimer() directly.

In the binding loop I iterate kTimerBindings itself and connect surface.timerNamed(binding.control). That removes the index coupling, and ProcedureFor is no longer needed for timers. timerNamed returns null for an unknown name, so I add a static_assert that every bound control has a design interval. A misspelt binding then fails at compile time instead of dereferencing null. The tests should check that each of the four timers' timeout runs its own procedure, and that timers and intervals match the counter's table.